Line 4 of an input file is refused when the pillar width is less than the active seam's height, even though the pillar model can handle a slender pillar. Such sections are real and should run. The only pillar widths to refuse are those under one cell or over the length limit.

The engine's predicate, RefusedPillarLine, refuses a pillar width below the active row's thickness, and so does the project's refusal text. The fuzz harness for the input file mirrors that rule. Its "pillar width" check requires pillarWidth to be at least cellSize, at least thickness[activeRow - 1], and no more than kMaxLengthFt. Once the predicate stops refusing narrow-but-tall pillars, the harness must stop calling them broken. Otherwise it reports a mismatch on inputs the reader now accepts.

I am dropping only the height comparison. I am keeping the given/pillarWidth > 0 consistency check and the cell-size and kMaxLengthFt bounds, because the predicate still enforces those. The comment should say outright that a pillar narrower than its height counts like any other pillar, so nobody adds the rule back. The limits test should pin this down. A width of 11 against a height of 12 must be accepted, and a width of exactly one cell below the height must also be accepted. A width below one cell stays refused.